When I select a device and press Submit without editing anything, the program can still send changes. For a device whose short reply does not say whether it uses DHCP, the mode switch is hidden, yet a hidden, stale choice left over from the previously selected device still goes out. A name that is not valid UTF-8, or is cut inside a character, is shown lossily and then written back, which damages the stored name. Submit should send only what the user actually changed. Nothing should be sent when nothing was edited.

Today `CScannerDlg::OnSubmit` always fills `settings.name` from `nameText_` and always sets `settings.wantsDhcp` from `dhcpButton_->isChecked()`. `DoDataExchange` also puts `nameText_` straight into the Name field. So the mode is sent even when the switch is hidden because the device never reported it. The hidden button keeps whatever state the last selected device gave it, so moving from a DHCP device to an untelling one carries DHCP over. The name is a QString, and a name that is not UTF-8 cannot pass through it unchanged. Sending it back rewrites the device's bytes with replacement characters.

I will make both fields of `NewSettings` optional. The mode is filled only while the DHCP button is visible. For the name, the field shows `protocol::DisplayableText(nameText_)`, which I keep as `shownName_`, and the name is sent only if the text differs from that. Comparing the field to the device's current value would not work. For the mode there is no known value to compare against. For the name, the raw bytes and the shown text are different things, so comparing with what was shown is the only honest test of whether the user edited it. One side effect is that the Name field and the list now use the same neutralising filter. That lets the Faults test check that the field matches the row text instead of keeping its own notion of what counts as displayable.

Whatever turns `NewSettings` into a request and decides whether anything changed needs a look. It has to skip an empty name and an empty mode, rather than comparing or encoding them. A submit with no edits should then produce no request at all. The simulator also needs a way to give a device a name in arbitrary bytes, so it accepts a hex form of the name, and the tests need a way to find a row by its address.

For the test, I will split the fixture setup into a `Start(fleet, devices)` so a second fixture can load a fleet of two short-form devices. One is "Gate" with DHCP on. The other has an untellable mode and a name that is not UTF-8. The test selects Gate first, so the hidden button is left checked. It then picks the other device by its address, asserts that `dhcpButton` is hidden, submits, and expects no set requests. Next it changes only the port, submits, and expects exactly one request whose applied fields are just the port.